Today the COM port list only changes when I press Refresh, and an unplugged dongle ends the usable part of a capture. It shows "Dongle: Disconnected", and after plugging it back in I must refresh, pick the port and start again. The list should follow devices as they come and go. The selection should stay on its port, else move to a USB dongle just plugged in, else to the first entry. A capture should resume by itself in the same log when its dongle returns. A USB dongle should keep its COM number across replugs and restarts. The capture's device should be visible.

The live session test describes today's behaviour. The combo's entries only appear after pressing ID_REFRESH_COM_PORTS. When the simulator is killed, the status goes to "Dongle: Disconnected" and nothing more is logged. Capturing stays on, but the window only captures from the returning dongle after another Refresh and Start. On the engine side, the unplug test waits for IsDeviceGone, checks that no CPU is burnt while gone, and sees Ping fail. Nothing ever takes the device up again. The root cause is that neither the window nor the engine watches for serial devices appearing.

On the window side I mean to add a port watcher member that posts a thread event to the dialog. OnComPortsChanged then rebuilds the list. The watcher must be stopped first in the destructor, because it posts to us. I could instead re-enumerate on every tick of the existing status timer. That would re-probe ports constantly and still lag, so reacting to device events seems cleaner. Filling the list becomes one routine with a flag. Following devices keeps the selected port if it still exists, else prefers a USB dongle that is new, else falls back to the first entry. Refresh keeps its old rule. After Stop our own port is free again, so the list is rebuilt then too and the selection must stay on it.

Numbering is the subtle part. A USB dongle can come back as a different tty node, so its COM number has to be tied to its /dev/serial/by-id name, not to the node. Those numbers are probably persisted through the settings, which is why this file now needs TessarinSettings.h, so they survive a restart. The engine has to resolve a COM name through the same mapping. Then a returning dongle is found under its own number wherever its node now is, and a different device that happens to take the node is not captured by mistake.

In the engine, a gone device should turn into a reconnect. The status shows "Dongle: Reconnecting...". When the device is back, the engine reopens it, sends a ping, and keeps appending to the same log. A forced hang-up while the device is still present should therefore be taken up again at once with a ping, not left gone. The genuine unplug case must keep its checks: no spinning, and a failing send while gone. Frames sent before each unplug must be logged exactly once and in order.

The status bar should also show the capture's device in field 1 while capturing, as "COM21: <device>", and be empty after Stop. The COM box's hover help should name the selected port's device. I will keep both strings as members so the help text can be tested directly.

Tests should pin this down. The session test should list ports without Refresh, see "Reconnecting..." then "Connected" after a restart of the simulator, find 22 lines in the log and 22 rows, and see the selection stay on COM21 after Stop. A table-driven port test, using a new helper that makes a pty plus a by-id symlink, walks through empty list, dongle beside selection, selection gone with or without a new dongle, replug in swapped order, and Refresh. It then checks the saved "COM5=usb-A\nCOM6=usb-B\n". The engine test replugs a hundred times. CPtyPeer::Receive has to retry on EIO while no one has the slave open yet.